The test-image helper that writes fixture images through vips no longer matches the project's formatter settings. Running the formatter over the tree rewrites this file and shows up as noise in unrelated work. The lines it flags are the memory-image wrap, the interpretation choice and the JPEG and WebP save calls. Bring the file in line with the formatter's output so a formatting check passes cleanly. Test behaviour must not change.

Today writeTestImage wraps the sample buffer with vips_image_new_from_memory_copy, sets the interpretation from options.cmyk and image.bands, and saves by extension. JPEG falls back to quality 90 and WebP to 75 when options.quality is zero. Several of these statements are laid out differently from what the formatter produces. The argument list of the memory copy call breaks in the wrong place, and the conditional that sets memory->Type has one space too many before its first question mark. The vips_jpegsave call wraps before its last argument. The vips_webpsave call sits on one long line, probably over the column limit. The fix is to take the formatter's output as it is, not to hand-tune it or restructure the code, for example by pulling the quality into a local. A restructure would change logic in a pure formatting pass and make the history harder to read.

Every token stays the same. The same arguments go to the same vips calls with the same defaults, and the ternary still picks CMYK, then B_W for two or fewer bands, then sRGB. Nothing else here needs to change. Other files are being touched at the same time and probably get their own formatter pass, but that is their own concern. No new test is needed. The existing tests that write PNG, JPEG, WebP, GIF, TIFF and HEIF fixtures should pass unchanged, and a formatter check should report this file as clean.